The change-of-view benchmark times each view change back to back against its floor. That is faster than any person can press keys, and it lets the cost of finishing one present spill into the next timed step. Each change should instead come at a realistic key-press pace, so the measured ratio reflects the program's own work.

Right now the benchmark hands the program and floor lambdas to the timing helper with nothing between steps. Each step ends with a whole present through updateLayeredWindow. The program asks the server something before it draws, and that first call after a present waits while Wine and the X server finish the previous present. So the program ends up charged for the floor's present, which skews the ratio. A real user never changes the view that fast, since keys repeat only about 30 times a second at the fastest setting.

The shared header now has kKeyGapMs and an optional untimed settle that TimeInTurn passes to TimeInRotation. I pass a lambda that sleeps kKeyGapMs. I could sleep inside the program or floor lambdas, but then the sleep would be counted in the measured time. The settle runs before every step, program and floor alike, so both sides are treated the same. I also extend the header comment to say each change comes a key press's gap after the last present. A check worth having is that per-step times no longer include the previous present's tail.